When the host asks for the plugin's state on the message thread, the saved data can hold stale parameter values, because a parameter changed a moment earlier may not yet be in the live tree. Saved state should always carry the parameters' latest values, whichever thread saves it.

Right now getStateInformation takes apvts.state directly when it runs on the message thread, and calls apvts.copyState() only on a host thread. The existing comment says both paths produce the same bytes, but that isn't quite true. copyState does more than copy: it first brings the tree up to date with the parameters' current values. The live tree on the message thread skips that step. So a parameter that changed just before a save on the message thread can be written with its old value. A host thread, meanwhile, saves the new one.

The simplest fix is to call apvts.copyState() unconditionally, for its side effect of syncing the parameters into the tree. After that I still pick the live tree and the undo manager on the message thread, so edits stay undoable as the comment requires, and I use the copy on other threads. The copy is simply discarded on the message thread, which costs an extra copy per save. I'll accept that. The flush step is probably not something I can call on its own from outside the class, so going through copyState is the way to reach it. I'll add a short comment so nobody removes the apparently unused call later.

A test should set a parameter, call getStateInformation on the message thread straight away, restore the data, and check that the new value comes back. It should also check that the message-thread path and the host-thread path produce identical bytes.